The login handler for method 0x31 decodes the GBK JSON request text itself, even though the method table already offers a way for handlers to receive a parsed request. This duplicates parsing logic and keeps a JSON include in this file only for that one handler. Login should read its parsed document the same way other handlers do. A missing member or unparseable text must still read as an empty string.

Right now Login builds a local Json::Value, calls ParseGbkJson on *request.text, and then walks PARAM → LOGININFO with ObjectMember before pulling USERID, PASSWORD and REMEMBER through TextMember. The method table can probably already parse a request up front and hand it over in request.root when the entry asks for it. Parsing inside the handler is a second path that can drift from the table's behaviour. I want Login to read request.root directly and its 0x31 entry to opt in with Parsed(). I do not want a new helper for this one handler. Once that is done, nothing left in this file needs "qel/json.h" directly, so the include and its comment can go, assuming the other headers still bring in the Json types ObjectMember needs. That still needs a check.

The edge case that matters is a body that does not parse. Before, a failed ParseGbkJson left root as a null or empty value, and every lookup read as "". I need to confirm that Parsed() behaves the same way, leaving request.root empty and not rejecting the call, or else the comment about "" no longer holds. A test should send 0x31 with valid LOGININFO, with LOGININFO missing, and with malformed text, and check what UserLogin receives each time.